When another program on the same MIDI port reads a program from the instrument, its dump reaches us as well, and the status bar says nothing about it. The status bar now tells of such unrequested replies, once per connection, in the logo's place until clicked away. The snapshot suite has no picture of this state, so nobody can check how the notice looks, or whether it fits, at the window widths the app supports.

The snapshot file already registers "main-window" and "status-bar" subjects. The status-bar one paints the bar per model at three window widths, inside a ScopedLookAndFeel over a tiled background. I want a sibling subject, "status-bar-notice", that paints the bar in its notice state. The notice replaces the logo and the voice lamps, and its font is fitted to the union of their columns, so its look depends on width. For that reason I use three widths too: 760, 984 and 1240. The caption gives each as a window width of the bar's width plus 40, and the three stand for the smallest window, the opening window and a wide one. I give the subject 1260 by 220. Each bar takes a 20 px caption row and 50 px for the 40 px bar and the gap after it, and the painting starts 6 px down.

To reach the state honestly I go through the model rather than poking the label. Inside a ScopedSynth I feed handleMessage a createProgramDump with the synth's device id, which stands for another program's read, so that heardRepliesNobodyAskedFor turns true. That needs SysexMessages.h. In a live app the bar learns of this through a posted action message, but no message loop runs here. So after showEverything I call updateNotice directly, which hides the logo and the voices and shows the label. ScopedSynth probably resets the flag between iterations, since each bar gets a fresh synth. The legibility and fit checks live in the widget test, so the snapshot is only for the eye.